The two render entry points treat an output with nothing to draw differently. The smart render path settles a missing, empty or memoryless output before it does anything else. The legacy path only rejects a missing output up front. It then goes on to read the parameter records, and possibly more from the host, before the empty case is noticed deep in the composition step. So a zero-size legacy render can fail on an unrelated missing record instead of returning no error. Both paths should give the same answers, and do so before anything is asked of the host.

Today SmartRender, after fetching its worlds, checks three things in order. A null output returns PF_Err_BAD_CALLBACK_PARAM. An output with no rows or no columns returns PF_Err_NONE. An output with rows and columns but no data returns PF_Err_BAD_CALLBACK_PARAM. LegacyRender checks only for null params or a null output, then validates params[kInputLayer] and the settings controls, and probably more after that. Only RenderAtDepth repeats the width, height and data tests. So on the legacy path a zero-size output with a missing input record answers "bad callback param" rather than "nothing to draw". Whatever the legacy path asks of the host before reaching RenderAtDepth is also done for nothing.

I want one rule, stated once and used by both paths. It is a small helper that says whether the output has nothing to draw, and if so which answer to give. The answer is 516 when the output is missing, or when it has rows and columns but no memory. It is 0 when it has no rows or no columns. The order matters for one corner: a zero-size world with null data must answer 0, not 516, as RenderAtDepth does now by testing size before data. So the error is chosen only when the output is null or has both dimensions positive. I could instead move the legacy path's checks to mirror the three lines in SmartRender. That would copy the rule into two places that already drifted apart once, which is the bug itself.

Once both callers screen the output, RenderAtDepth can assume an output with pixels. It keeps only the WorldFitsDepth check, and its comment should say that the output has pixels to draw. In LegacyRender the null-params test stays first, since it says nothing about the output. The helper goes right after it, ahead of the per-record checks. SmartRender still fetches its worlds before the check, because it needs them to get the output at all. I should still check that no other caller of RenderAtDepth relies on its old empty-output handling.

Tests should pin down the following. LegacyRender with a zero-width or zero-height output returns PF_Err_NONE even when params[kInputLayer] is null. With a positive size and null data it returns PF_Err_BAD_CALLBACK_PARAM without touching the records. A null output gives PF_Err_BAD_CALLBACK_PARAM on both paths. A zero-size output with null data gives PF_Err_NONE. SmartRender's answers stay as before in every one of these cases.